The menu has no working toggle for the lower button bar on the text page, and the commands that reach outside the program do nothing. These include opening folders, system programs, sibling programs and scaling a selected picture. Users need these menu entries to act as they did. Toggling the bar should take effect right away, with its save lamp and labels current.

Today the frame commands in rahmenBefehleSetzen register handlers for things like the tab bar and "fewer/more functions", then hook the settings up with einstellungenVerbinden. Nothing answers mnuUntereSchalterleiste, and the system-facing commands have no handlers at all. I give the lower-bar entry the same pattern the tab-bar toggle uses: flip the option UntereSchalterleisteEinAus with schalterUmlegen. Then I switch to the text page, not Seiteaktuell, because the bar only lives there. Showing the bar freshly leaves its lamp and labels stale, so I re-set the lamp through the document controller from aenderung().veraendert(), guarded for a missing controller, and call labelsAktualisieren on the pages.

The outward commands, meaning folders, file manager, system programs and picture scaling, grow large. I keep them in their own unit behind a single systemBefehleSetzen(f) call rather than crowding this file. I place it before einstellungenVerbinden, matching where the other handlers are set. Tests should check that the bar appears only on the text page and that the lamp follows the modified state after toggling. They should also cover a missing system program giving a note, and picture scaling with and without a selection.